The offline renderer cannot choose how Chantera reads its recordings between frames. Chantera now offers a linear "live" reading and a band-limited "high" reading. A render should be able to ask for either one, with "high" as the default for Chantera. Users also need a clear error when they ask for this on a plug-in that is not Chantera, the same way --timing already behaves. Without this, renders cannot be kept bit-for-bit identical to live playback, and cannot be asked for the cleaner kernel explicitly.

Today SetUp builds a set-up frame that runs before the song and whose audio is thrown away. That frame carries the bank select and, only when host.IsChantera(), the Timing controller: 0 for live, 127 otherwise. Quality can be chosen in the stream through a controller, because VST 2 keeps exactly its five parameters, so a MIDI controller is the one route that works in every format. The natural place is therefore one more controller message in the same frame, next to Timing, using the same 0/127 values. Going through a parameter index would not work the same way across formats.

The engine's controller treats 64 and above as high and anything below as live. So I send 0 for the explicit live choice and 127 otherwise, which covers both the default and the explicit high. Sending high by default is intended, since the default for Chantera is documented as "high". It also avoids depending on whether the host reports offline rendering, which otherwise decides the Sampler's fallback. For another plug-in, kDefault must send nothing. I keep the message inside the IsChantera branch so a foreign plug-in never sees controller 86.

ResolveRequests has to reject an explicit --quality on a non-Chantera plug-in, with wording parallel to the --timing error and the same fallback name "this plug-in" when Name() is empty. A test should check three things: live sends controller 86 with value 0, default and high send 127, and a non-Chantera plug-in gets the error while the default sends nothing.